The test proxy can only close a connection unanswered when that connection is an MQTT 5 CONNECT. It treats this as a third way an MQTT 5 broker can behave. It cannot play a broker going down, or a proxy or firewall in between, that drops the first few connections whatever protocol they use. We need that so tests can show the bridge keeps MQTT 5 and its packet limit after such drops.

Today `serve` reads the CONNECT head and records its level in `levels_` under the mutex. For level 5 it then does one of two things depending on `onMqtt5_`. With `RefuseVersion` it sends the 3.1.1 "unacceptable protocol version" CONNACK and then finishes. With `CloseUnanswered` it finishes without sending anything. Closing unanswered is therefore tied to MQTT 5. That makes it look like a statement about the protocol, when in practice a silent close says nothing about the protocol. I am removing that enum value and adding a count, `closeFirst`, to the constructor. It defaults to 0, so existing callers keep their behaviour.

While still holding the lock, I decide the close by comparing the new size of `levels_` against `closeFirst_` with <=. That makes the first N connections close, counted in the order their CONNECTs arrived, and any level counts. The level is still recorded before the close, so `Levels()` includes those attempts. Later connections fall through to the normal `onMqtt5` handling. The tests that used `CloseUnanswered` need rewriting. In the bridge test, two closed-first connections under `PassThrough` should yield levels {5, 5, 5}. That pins down that the bridge does not fall back to 3.1.1. Retry backoff probably needs a longer online timeout.